The end-to-end test harness can only capture a spawned binary's standard output. It gives no way to check how the binary behaves when stdout is closed or every write to it fails. Tests need to run it in those conditions, to confirm it reports the failure instead of silently losing output.

Today `run` forks, wires the child's descriptors to the three pipes, and closes every pipe end. Then, if `run_as` is set, it drops groups and switches gid and uid. Stdout always lands in the out pipe, so a test has no way to make writes to descriptor 1 fail. I will add a `stdout_to` option to RunOptions with the values captured, closed and full_device. The default stays captured, so existing callers keep their behaviour.

In the child, after the pipe ends are closed, I either close fd 1 or open /dev/full write-only and dup2 it onto 1. This goes after the pipe wiring so it overrides the captured stdout, and before the privilege switch. If /dev/full cannot be opened or duplicated, the child exits with 124, distinct from the 125 used for a failed identity switch. That way a test can tell a harness setup fault from the program's own exit status. With stdout redirected, RunResult::out will probably come back empty. Tests should pin down the binary's nonzero status and its stderr message in both modes.